When the export writes all its files in one batch into a folder it has just prepared, each file still stats its destination on its own before being written. For a large export that is one extra filesystem call per file, nearly always for a name that does not exist yet. I want that run to spend one look on the whole folder up front, and then skip the per-file check for names that are plainly absent. Existing files must keep their permissions, folders must still be refused, and new files must get the mask's permissions, just as they do today.

Today the ArquivoAtomico constructor calls ::stat on the absolute destination every time. That one call does two jobs. It refuses a destination that is a directory with EISDIR, and when a file is already there, it lets the new temporary file take that file's permissions. A missing folder is left to the temporary file's creation to report. Inside a LoteArquivos batch the constructor also registers the folder through acompanhaPasta so the sync covers it. For a batch writing many files into one freshly prepared folder, almost every stat simply fails with "not found". That is the cost I want to drop.

My plan is to give LoteArquivos a way to list one folder once, with opendir/readdir. It keeps the listed names and the folder's absolute path, and a private destinoAusente(pasta, nome) answers true only when that folder was listed and the name is not in the list. The constructor then skips the stat for such names. Any name the list does hold still gets stat'ed, so a directory is still refused and an existing file still lends its permissions. I could instead cache the stat results themselves. A plain name set is simpler, though, and the stat is only needed for names that are present anyway.

Correctness depends on the listing being complete. If a name were missing from the set, an existing file would be treated as new and lose its permissions. So I reset errno before each readdir and treat a null return with errno set as an error, throwing ErroArquivo rather than keeping a partial set. The set and path are stored only after a clean read, so a failed listing leaves the batch exactly as it was. The listed path goes through QFileInfo::absoluteFilePath, so it compares against info.absolutePath() on the same terms. Files in any other folder are unaffected. In the constructor, the existing loteAtivo() local named lote now clashes with the new one, so I rename it to ativo. In Exportacao::executa I call listaPasta on m_export and swallow any exception, since without the list it falls back to stat'ing every destination, as a single file's write does.

The test should open a batch, list the folder, then check three cases. An existing a.txt with restricted permissions keeps them after rewrite. A subfolder named as a destination is refused with ErroAcessoArquivo and left intact. A new c.txt gets 0666 masked by the umask. After the batch concludes, only a.txt and c.txt should be present as files.